The sweep table reader checks each row's seeds, but it still accepts seeds whose first congruential step comes out negative. A run with such a seed stops at once with "Random number is negative", deep into a sweep. The table check should reject these seeds up front. Its message should name the line, the seed, and which run is affected.

read_sweep_table already works out each row's windows and replicas and reports the run count. The header says the seeds seed .. seed + windows * replicas - 1 must all be valid. Nothing here, though, asks whether the generator would actually take them. randx stops the run when its state goes negative. That can only happen on the first step from a negative or huge seed, because from 0..714024 the value stays below 2^31. So the right test is the first step itself, not a range guess. The random module is getting lcg_step and seed_accepted for this. Using them keeps one definition of the arithmetic, where copying the wrapping formula here could drift.

I loop k over every run of the row, casting seed + k to int32 as rstart would receive it. I fail at the first refused one. If k is 0, the message says the seed itself is refused. Otherwise it names the run number out of the total and the derived seed. Tests should pin both messages, and should check that a row whose later run hits a refused seed is caught. The now-unused cstring include goes.